The private database working directory ("PRIVATE-TEMP-" plus the computer name) is created beside the program, but the program's folder may not be writable. It should live in the user's cache folder instead, and it must still work on a fresh account where that cache folder does not exist yet.

Today PrivateDatabaseDir takes the program directory, adds a trailing separator if one is missing, and appends "PRIVATE-TEMP-" plus the computer name. SetDatabaseWorkingDirectories then calls ExistsOrCreated on that path. The header says this creates only one level, so the parent has to exist already. That held for the program folder, which always exists, but it fails when the program folder is read-only. Moving the directory to the user's cache folder fixes that. The form can fill its cacheDir option from UserCacheDir and pass that in place of programDir. I also rename the parameter from programDir to folder so the name no longer suggests a location that is wrong.

A cache folder can be missing on a new account. Making ExistsOrCreated recursive would also change how the shared directory behaves, and that is still created one level only. So I call QDir().mkpath(folder) first, only for the cache folder, and ignore its result. If the folder cannot be made, the later ExistsOrCreated check fails and the existing "Unable to create private database directory" message still appears. The header comment needs updating to match. Tests should check that a missing cache folder is created together with the private directory, that existing directories are accepted, and that a path below a file still produces the failure message. The main-window test should expect the private directory under the cache folder.